The schema inspection helpers, including effective_schema_type and parse_style_name, hand back a raw std::variant of value-or-error. Every caller has to spell out std::holds_alternative, std::get and std::get_if with the exact alternative types, which is noisy and easy to get wrong. It also differs from the project's usual success-or-error convention. These fallible helpers should follow that convention so callers can test for success and read the value or the error directly. Behaviour, including which inputs are errors and which error is produced, must stay exactly the same.

Today TypeSetResult is an alias for std::variant<JsonTypeSet, SchemaValueError>, and parse_style_name returns std::variant<StyleCode, SchemaValueError>. In this file, effective_type folds the types of anyOf/oneOf-style branches with | and allOf members with &. After each recursive call it checks holds_alternative<SchemaValueError> and returns early, then extracts the set with std::get. form_property_styles does the same for each property's effective type, and for an encoding's "style" string it skips the property on either error. Nothing here is wrong in behaviour. The cost is the ceremony of naming alternatives at every call site.

The project already has core/result.h with a Result<T, E> type. I would expect it has an operator bool, along with ok(), value() and error(). Rather than adding local helper lambdas around std::variant, I'll retype TypeSetResult as Result<JsonTypeSet, SchemaValueError> and change parse_style_name's declaration and definition to return Result<StyleCode, SchemaValueError>. Then in this file the checks become !r and the extraction becomes r.value(). The early return in effective_type still propagates the same error object up unchanged. Both "continue" paths in form_property_styles remain skips.

Other users must follow. The non-body model builder maps errors through from_schema_value_error(types.error()), and so does read_query_style. hints_for_schema and item_schema_types switch to truthiness checks. The <variant> includes come out where they're no longer needed and core/result.h goes into the headers. Existing tests should be ported to ok(), value() and error(). They should still pin the exact type bits, the exact SchemaValueError for bad "type" values, the four accepted style names, and bad_value(text, "style") for rejected ones such as "" and "Form".